Running any varnixctl command that loads the device catalogue prints "Start Unzip..." to stderr every time. The CLI is meant to keep stderr for real errors, so scripts and users see noise and can't treat a non-empty stderr as a failure. That line is developer trace. It should appear only when the developer trace is switched on with VARNIX_DEBUG=1. Commands such as `devices` and `image pad` should otherwise leave stderr empty when they succeed.

Right now FindDev::LoadCatalogue sends "Start Unzip..." through consoleOutput. The CLI sink forwards every Console message to stderr, so this status line always leaks out. The fix is to emit it with debugOutput instead. The CLI sink already filters Debug by VARNIX_DEBUG, but it reads the environment itself in run(). I also want the default stderr path in diagnostic(), used when no sink is installed, to drop Debug unless the variable is "1". So I'm moving the check into a shared cached helper, debugChannelEnabled(), that both places use. While I'm there, the sink should flush stderr. The "Unzip failed!err=%d" message stays on the console, because that one is a real error.

Tests need to move with this. The catalogue test should expect an empty console and "Start Unzip..." in the debug capture. The scenario test's debug expectation becomes exactly "Start Unzip...\n", which also pins down that no entry problems are reported. Every CLI test harness has to unset VARNIX_DEBUG along with the other variables, or a developer's shell would change the results. In the CLI test, `devices` should give empty stderr by default, and with VARNIX_DEBUG=1 it should show the unzip trace. A new test checks that `image pad --device 8` succeeds with empty stderr.